The benchmark notes at the top of the unpack benchmark still describe the earlier approach: host files made in place, and the image read in runs of clusters. They also still carry the timings from that time. The unpack command now works differently, so the notes no longer match what the benchmark measures. Please re-measure it against the older a087b79 baseline and mcopy, and update the notes to describe the current behaviour. Readers comparing the command with mcopy should get an accurate picture, including where the remaining gap comes from.

The header comment records two tables. The second compares a087b79 with 02ed4d3 under load 8-9: 174 / 123 against mcopy's 192 / 190 for 4,000 x 4 KiB files. It then gives whole-process medians under load 3-8 and closes by saying the command makes, writes and closes each file as mcopy does. None of that now describes the command. It now writes each new host file unnamed and links it in at the end. It skips looking at the disk for an existing entry when the directory is one the unpack itself made. It reads the image in runs of clusters through a 64 KiB buffer. The numbers were also taken under much heavier load, so they cannot fairly sit beside fresh runs.

I keep the first table, which still documents ce58034, and rewrite only the second block. Its description names all three behaviours. The row label changes to "now" instead of a hash, so it does not point at a commit that does not exist yet. The load range becomes 2-5. The per-file sentence has to change as well: the command now makes an unnamed file, writes it, links it in and closes it, while mcopy creates, writes and closes. Saying the two do the same thing would be wrong now.

One thing the new whole-process figures show needs explaining. For 4,000 small files the command takes 0.19 s against mcopy's 0.13 s. I attribute that difference to loading the program's libraries, so readers do not take it for a per-file cost. Only the comment changes, and nothing needs a test. The benchmark smoke run should still build and pass unchanged.